Importing a file that turns out to be a FIFO or a device still opens it before refusing it. Opening such a path can have effects of its own, so it should be turned away without ever being opened, with an error naming the file. Callers that need only a file's beginning should also be able to read just that much.

Today `readWholeFile` calls `::open` with `O_NONBLOCK` and `O_NOCTTY`, then uses `fstat` and fails with "is not an ordinary file" when the result is not a regular file. That stops the read, but the open has already happened. I want the path checked as a regular file before any open, using the shared check from `PathCheck.h`. The HDF5 file constructor gets the same check before `H5Fis_hdf5`, so both importers refuse such paths the same way. I keep the `fstat` test after the open because the path can change between the check and the open, and the descriptor is what is actually read.

I am also adding a `most` parameter. The buffer becomes the smaller of `st_size` and `most`, which lets a caller that needs only a header avoid loading a large file. The header declares the default as `SIZE_MAX`, so existing callers are probably unchanged, but they still need a look. Tests should check four things: a FIFO path throws an ImportError naming the file and does not block; a small `most` returns exactly that many leading bytes; a `most` larger than the file returns the whole file; and the default reads everything.